Exporting a long report to PDF or printing it should no longer keep every laid-out page in memory until the end. Each page should be drawn as soon as it is finished. A "page N of M" count must still come out right on every page, including the first ones.

Today Engine::run lays out the whole Document and only then hands it back, so a large export holds every page's items at once. The fix is to let the engine take a sink that receives each page when finishPage closes it, and then to drop that page's items. Streaming is only correct when nothing on an early page depends on the end of the run. If a PageCount system field appears anywhere, I need to know that while collecting the bands. A page footer that does not print on the last page also matters, because the footer is probably decided after the fact. In either case I fall back to handing over all pages after patchPageCounts. The empty-report path must hand over too. I also stop reserving items in place, since cleared pages no longer need it, and I cap the FontEntry width cache so a long run cannot grow it without bound.

The test should pin the fallback. It exports the page-count report to PDF and reads it back with pdftotext. It expects three pages, each showing "de 3", so that the first pages are shown to wait for the last.